The town-plan test that checks every plan is reachable from each of its roads uses its own private idea of what is walkable: a hard-coded string of blocking tile codes, a check for footprint markers in the raw plan, and a hand-rolled flood fill. That copy can quietly drift from the rules the game itself uses, so a plan could pass while the real map has an unreachable door, person, sign or pad. The test should hold town plans to the same reachability checking the game uses for its maps, and report the game's own fault descriptions when a plan fails.

Today `EverythingReachableFromEachRoad` has a file-local `walkable` helper. It treats the plan's original '1' and '2' characters as building footprint and any parsed tile in the string "#HFLbSMDGTWOYUjhcnV" as solid. It then flood-fills from each road edge and checks a list of targets: the door front (skipped for the crossroads), each cabin's door front at a fixed offset from the cabin rect, every person's tile, the tile below each sign, and the pad. All of this restates rules that the map code already owns. If a tile code becomes solid or a building's footprint changes, this test will not notice. It also reports only coordinates, not what was missed.

The project already has a map lint in `world/lint.hpp` that walks a `world::MapDef` from given start tiles and checks reach targets and people. I will build a real `MapDef` from the parsed grid. Its rows go in as `string_view`s over `in.grid`, which lives in the `info` table, so the views stay valid. I register the hall and each cabin as `world::Building`s, so their footprints are blocked by the same code the game uses. I put each sign into `map.signs`. Then I hand the plan to `lint_map`. This seems better than moving `walkable` into shared code, because the lint is already the shared authority. A second helper would be one more thing to keep in sync.

The targets come from the map rather than from the plan. The door fronts are taken from `map.buildings`, one tile below each building's `door`, so I stop hard-coding `c.x + 2, c.y + 3`. Sign fronts and the pad are added to `spec.reach` as before. People go in as `LintPerson`s, named by their marker plus their index so that a fault names the person clearly. The old crossroads special case for `in.door` drops out. Door targets now exist only for buildings actually added. My guess is that the crossroads has no hall, but I should confirm that the hall-only door list still covers every door the old list had.

Finding the road sides also moves to the map. A side counts as a road when `map.solid` is false at its first tile. Each side's two edge tiles become `spec.starts`, and the lint runs once per side, so every road alone must reach everything. The expected road count stays at 3 for the crossroads and 4 elsewhere. I build `LintSpec` with `SIZE` for both dimensions and empty lists, then fill it in. I pass `nullptr` for the last argument, and I should check that the lint accepts that.

On failure I stream `faults.front()`. That looks risky when the list is empty. But gtest only evaluates the streamed message when the assertion fails, and here it fails only when `faults` is non-empty. So the message shows the lint's first fault, which says more than bare coordinates did.

What the test should pin down: every plan, from every open road side, passes the lint with no faults, and the count of open sides matches what each plan expects. The earlier `validate_plan` test stays as it is. If this test starts failing for a plan that passed before, the two walkability definitions really disagreed, and the plan or the tile rules need a look. The test should not be loosened to hide it.